The test-only message presenter hook on MainWindow should go away. Messages should always appear through a real modal QMessageBox. The header comment should describe only the exit override. Dead helpers in the tests that existed only for that path should also be dropped.

Right now showMessage first checks presenter_. If a callback is set, it hands the Message to it and returns without building a QMessageBox. That callback comes from setMessagePresenter, which the header says exists so tests avoid blocking message boxes. I want one path: showMessage always builds the box with boxIcon, shownTitle and text. The box is parented to this only when the window is visible, and it runs exec(). So I am removing the member, the setter and its declaration, and rewording the header comment so it covers only setExitHandler. The exit handler stays, because ending the test process is a different matter from showing a dialog.

In the test file, the plain() helper looks unused now, so it goes. Any test that still calls setMessagePresenter needs a look. Those tests probably have to dismiss the modal box some other way, such as a timer that finds the active QMessageBox and accepts it. Tests should check that the box appears with the expected title, text and icon, and that showMessage returns once the box is closed.